The UTF-8 fuzz target reports a false failure on any valid input that begins with a UTF-8 byte-order mark. Qt's decode-then-encode round trip drops that leading mark. The check should accept exactly that one difference and still flag any other change to the bytes.

For valid input, the harness decodes the bytes with QString::fromUtf8 and encodes them again with toUtf8. It then requires the result to equal the original bytes exactly. Qt treats a leading EF BB BF as a byte-order mark and discards it, so any fuzz input starting with those three bytes trips FUZZ_CHECK, even though nothing is wrong with our code. The behaviour is Qt's, and it is reasonable for a round trip, so I would rather make the expectation correct than reject such inputs or weaken the comparison.

I'll take a string_view over the bytes and strip one leading mark with starts_with and remove_prefix. I strip only one: a second mark after the first is probably kept as U+FEFF text and should survive the round trip. A mark in the middle of the input must also still survive, so the check stays strict there.

I'm leaving the DecodeText Cp437 comparison against text as it is, because both sides start from the same bytes. It still needs a look whether DecodeText keeps or drops the mark. A seed that starts with a BOM, and one with two BOMs, would pin this behaviour down.